The HEIF, JPEG XL and JPEG 2000 readers set up a new picture in several steps: layout, palette, width, then height. That likely means repeated allocation plus a white fill that the decoder then overwrites in full. Picture setup should be one step, with the same result, and stale row padding must still be left clean.

Today THEIFGraphic::Decode calls SetLayout, chosen from file_->grey and p.hasAlpha, then ApplyPalette with a gray palette for grey images, then SetImageWidth and SetImageHeight. The JXL and JPEG 2000 readers do the same, keyed on channels. Each of those calls probably touches storage, and a fresh bitmap gets a white fill even though the decode loop writes every pixel. I want one shared helper, AllocatePicture, that maps 1, 3 or 4 channels to Bits8, Bits24 or Bits32 and calls TBitmap::Reallocate once, passing the optional palette. It skips the white fill but zeroes each row's padding beyond width times channels. That padding would otherwise hold scrambled bytes.

I still need to check in the HEIF reader that `channels` really is 1 for grey and 4 for alpha, matching the old test on file_->grey and p.hasAlpha, and is not confused with decodedChannels. The header needs <optional> and the bitmap include. Tests should decode grey, RGB and RGBA files with each reader. They should check the layout, the gray palette on Bits8 images, the pixel values, and that the padding bytes come out zero.